The record set header currently pulls in the statement and block-reader headers, and through them the ODBC SDK headers, so every file that includes it gets the driver's types and macros too. I want the record set header to expose only what its callers need and leave the statement and block-reader internals to the files that use them. The record set tests must keep building once those headers stop coming in transitively. This file should also match the project's formatter output, so later edits here don't show up with unrelated whitespace churn.

The record set test file includes the exception, failure-hook and record set headers plus the shared database test support. It does not include the statement header itself. It gets statement declarations because the record set header includes that header, along with the block reader. That works only by accident. As soon as the record set header stops including them, anything in this test that names statement-level declarations will fail to compile.

The record set header is being trimmed. It will forward-declare BlockReader and Statement instead of including their headers, because it only holds them by pointer or reference. The statement header itself is losing its direct dependency on the SQL headers. Raw driver types such as column SQL codes, handles and the row-array binding calls are moving out of its public face. Together these stop the ODBC headers from leaking into everything that touches a record set, which is the point of the work. The record set implementation file will then include the statement header and the block reader's new location itself, since it really uses both.

For this test, the fix is to include the statement header directly. This file probably uses something declared there, and the rule should be to include what you use rather than rely on the record set header's transitive includes. I could keep an include of the statement header inside the record set header just for convenience, but that would undo the decoupling. Reaching for the block reader from the test would be wrong too, because the test exercises record set behaviour, not the fetch machinery. If anything here turns out to need the block reader, that probably means the test is reaching too far, and it's worth checking when I build.

While I'm editing the file I'll run the formatter over it, because several spots have drifted from its output. The adjacent string literals that spell the accented dessert name end in a separate "e" literal. They must stay two literals, because otherwise the hex escape before the "e" would swallow it as another hex digit. The formatter puts each literal on its own line, and that keeps the split and the same bytes. The initializer list of field pointers in the null-check loop gets rewrapped. The row-count-hint assertion with its streamed message fits on one line and gets joined. The long DateTime comparison in the forward-only loop gets broken. None of this changes what the tests assert.

The edge cases worth watching are all in the literals. The byte-for-byte text test mixes the accented name, the "L%039huile d%039olive" string and a run of high bytes. Reordering those elements across lines must not change their order, since rows are inserted with ids taken from their position in the array. I'll keep the array order exactly as it is.

No new test is needed for this file. The existing ones already pin down what matters: every column type round-trips, NULL columns read back as null while the ID stays non-null, forward-only reading across fetch blocks gets the right values per row, and stored text comes back byte for byte. What I need to confirm is that the whole suite still compiles against the slimmer record set header and passes unchanged for each parameterised driver. I also need to check the other places that include the record set header, in case any of them relied on the same transitive includes.